The command-line client does not print every connection event the way scripts expect. It should also emit a line with code 0 and a "-" placeholder for the text. The "connected" line (code 1) should come only once registration, including end of MOTD, is done. Scripts can then treat it as the ready signal.

The test currently waits until the 376 end-of-MOTD reply appears as "127.0.0.1\t16\t:irc.torva.test 376 clinick ". Only then does it check that the code-1 line "คุณได้เชื่อมต่อเรียบร้อยแล้ว" is already in the output. The test never looks for a line with code 0. Probably the client skips events that carry no text. I want those printed with "-" in the text column so the tab-separated shape stays fixed. I also want the code-1 "connected" line to mean the session is fully usable, so that waiting on it is enough before sending commands.

In the test, I make the code-1 line the thing RunUntil waits for. After that I assert that the 376 line and "127.0.0.1\t0\t-\n" are both present. Because the waits are ordered this way, the test pins down that the MOTD end and the code-0 event have arrived by the time the ready line appears. The rest of the test, the JOIN and PRIVMSG through code page 874, then runs against a fully ready client. The CLI's printing code and event ordering still need checking so they match these assertions.